The shared sales-document screen is built around the sales order, so a sales-invoice window built on it is wrong in several places. Its date and time boxes carry the order's object names. It shows the customer P.O. and ship-to boxes and a "&Letter" command that an invoice has no use for. It cannot give the delete command its own caption. It always refuses an edited line that has no quantity. When the user browses and leaves the number box, a typed invoice number is neither looked up and shown nor reported as unknown. The screen should let each document choose these behaviours, while sales orders behave exactly as they do now.

SalesDocumentScreen is configured through SalesDocumentSettings, but much of its order-specific behaviour is fixed in code. buildHeader always names the date and time edits "TxtTglSalesOrder" and "txtJamSalesOrder". It always shows the customer P.O. box, the P.O. date, the three ship-to boxes and their labels. The constructor always adds the "&Letter" command (bttnMarker). LoadLists never tells the line editor whether "&Edit" should check the quantity. numberLeft returns early unless the screen is keying, so leaving the number box while browsing does nothing. The invoice needs different answers to each of these, and its tests drive the window by widget names and by the toolbar, so the names and visible commands matter.

I don't want to subclass and override each piece, and I don't want to branch on the document type inside the screen. The settings struct is already how documents differ (cancelCaption, numberObjectName, promotionApplies), so I add more fields of the same kind. Their defaults reproduce today's order behaviour: dateObjectName and timeObjectName keep the old names, orderHeaderFields, letterCommand and checkQuantityOnEdit default to true, deleteCaption is empty, and numberLeftInBrowse is false. A screen that sets none of them should behave as before.

In buildHeader I still create the date and time widgets with their old names and then rename them from the settings. That leaves the dateEdit and timeEdit helpers alone. For the order-only fields I hide the widgets after the layout is built rather than skipping their creation. Other code probably still reads and writes m_cusPO, m_ship1 and the rest, and keeping them alive but hidden avoids null checks everywhere. The labels are found with the existing label() lookup by object name. If any of those lookups can return null, hide() would fail, so I need to confirm that lblPONumber, lblPODate and lblShipTo are always created.

When the letter command is off, m_bttnMarker stays unassigned. I need to check that it defaults to null and that every use of it tolerates null, for example where buttons are enabled by state. The delete caption is set on toolbar()->button(ScreenToolbar::Delete) only when it is non-empty, so "&Delete" stays the default. checkQuantityOnEdit passes straight through to the editor settings. The editor side must honour the flag, and that change belongs in the line editor.

The browse path goes into a separate numberLeftBrowsing. It runs only when numberLeftInBrowse is set, the screen is not keying, and m_numberLeaving is not already set. It sets m_numberLeaving itself so that focus changes caused by a prompt or by BlankForm cannot re-enter it. An empty or blank number does nothing. An unknown number blanks the form, tells the user PesanTidakAda, and calls Cancel. A known number sets m_numberQuiet while BlankForm and CetakData load the trimmed number, so the number-changed handler stays quiet while the box is refilled. The text is read before BlankForm, because BlankForm probably clears the box.

Tests should cover the following. On the invoice, the date and time object names are the invoice's own. The P.O. and ship-to widgets and their labels are hidden. There is no bttnMarker, and the delete button shows the configured caption. An edited line with no quantity is accepted. Leaving the number box while browsing with a stored number shows that invoice. Leaving it with an unknown number shows the not-found message and a blank form. Leaving it with an empty box does nothing. On a sales order, the existing tests should pass unchanged, which confirms the defaults.